When the interface is in French, the mapping page still prints its date line in English: "Sunday, December 06, 2026 at 05:29:24", with English day and month names and the word "at". The rest of the page can follow the interface's language, so this one line stands out on a French page. The date line should take its form and its day and month names from the program's string table, the same way other interface texts do. English output must stay exactly as it is today, and the system's locale should still have no effect on it.

Today FormatMappingDate keeps two fixed arrays of English day and month names. It falls back to "?" when tm_wday or tm_mon is out of range and builds the line with one snprintf in a fixed English order. Nothing in it can be translated, and word order is part of the problem, not just vocabulary. A French reader writes "jeudi 10 décembre 2026 à …", which has no comma and puts the day before the month. Swapping names alone is therefore not enough, so the translation has to carry the whole pattern.

I could use strftime with a locale, but the header promises output that does not depend on the system's locale, and the French interface is chosen from LANG without needing a French system locale. That rules out strftime. Instead I'll add FormatDate, which takes a pattern, the day names and the month names as separate strings and handles a small set of directives. %A and %B give the day and month names. %d gives the two-digit day and %e the day with no padding, which French needs. %Y, %H, %M and %S give the year and the time, and %% gives a percent sign. Any unknown directive is copied through unchanged, and a lone trailing '%' stays as it is. The names come as one string per list with '|' between them, Sunday and January first, so a translator edits two lines rather than nineteen entries. NthName walks the bars and returns "?" when the list is too short. Index -1 also gives "?", which is why I pass -1 whenever tm_wday is 7 or more or tm_mon is 12 or more. A negative field goes straight to the loop, which never runs, so that case is covered too.

FormatMappingDate becomes a thin wrapper around LoadStringId for the new IDS_ZTLDATEFORMAT, IDS_ZTLDAYNAMES and IDS_ZTLMONTHNAMES ids. The English entries are "%A, %B %d, %Y at %H:%M:%S" and the two English name lists, which give back the old line exactly. The ids, the English table entries and the header comments change in step with this. The French catalogue needs matching entries, probably using %e. That still needs a look.

Tests should pin down several things. FormatDate with the English strings must reproduce the old output exactly, zero-padded day included. %e must drop the padding. Out-of-range weekdays and months, and lists that are too short, must give "?". Unknown directives and a trailing '%' must pass through. On the GUI side, a French shell's page should carry French day and month names and "à", and show no trace of " at ".